The provider tests check CIMException text through `getDescription()` and expect `nullptr` when no message was given. The OpenWBEM build that the appliance ships does not behave that way. The assertions should match how that release actually exposes exception messages, so the tests pass against it and reflect real behaviour.

Today these fixtures read an exception's text through `getDescription()`. For the NOT_FOUND case they compare it to `nullptr`, and for the FAILED modify case they compare it to the expected "Failed to modify property … #PTM_ERROR_failedModifyProperty#" string. The other test files are changing at the same time to match the appliance's OpenWBEM release: they add explicit OW_CIM* includes, use `Reference` instead of `IntrusiveReference`, and construct `CIMInstance` from a string. In that release the message is read through the base `Exception::getMessage()`, and an exception built without a message probably yields an empty string rather than a null pointer.

So I plan to call `e->Exception::getMessage()` with the qualification written out. That avoids any derived override, which probably decorates the text. For the no-message case I compare with `EXPECT_STREQ("")`, because a null check would no longer describe the real result. The checks on errno, file and log lines stay as they are. The tests should pin down three things: the empty message for NOT_FOUND, the exact FAILED message, and the originating file.